"Save Current Display As A Bitmap" can only write BMP files, and it silently overwrites a file that already exists at the chosen path. BMPs are bulky and awkward to paste into documents or share. Choosing an existing name should not destroy that file without asking.

The save dialog should also offer PNG, and any name ending in .png, in any letter case, should get a PNG with exactly the canvas pixels. BMP output must stay byte for byte as it is. Before replacing an existing file, the user should be asked and be able to decline. Declining is not an error. PNG files that cannot be created or written should get their own error messages.

Today `SaveDisplayAsBitmap` asks the installed `FileChooser` for a path. The title is "Save Kestrelon Bitmap File", the default suffix is "bmp", and there are two filters, "Bitmap Files (*.bmp)" and "All Files (*.*)". It then writes the whole canvas image as a BMP. The header comment says plainly that an existing file is replaced without a question, and the current test, `ExistingFileIsReplacedWithoutAQuestion`, pins exactly that. Both the missing format and the silent overwrite are deliberate current behaviour, so I am changing the contract, not fixing a slip.

The overwrite question is the part that needs design for testing. A modal message box shown straight from the export code would block the test runner. The code already has a pattern for this: `FileChooser::Install` swaps in a fake chooser and hands back the previous one. I'll mirror that with an `OverwriteQuestion` callable and an installer that returns the previous question, where null means the real message box. The test fixture installs a lambda that records each path it was asked about and returns a `replace` flag. I'll also expose the question's text as a function so its wording can be checked without a dialog. The text uses only the file name: "old.bmp already exists.\nDo you want to replace it?". The question is asked only when a file already exists at the path, so a fresh name is written silently. A "no" returns 0 with nothing reported, the same as a cancel.

For the format, I'll add a "PNG Images (*.png)" filter between the BMP one and "All Files", keeping "bmp" as the default suffix. The format is chosen by extension, compared without regard to case, so "DISPLAY.PNG" gets a PNG too. Any other name keeps the existing BMP path untouched. The existing pixel and header tests should keep passing unchanged, which guards the byte-for-byte promise.

Writing the PNG needs care with the pixel layout. From how the new test indexes rows (row 10 − y of an 11-row image), the `MemoryBitmap` is stored bottom-up, and each pixel's bytes are blue, green, red. So I must flip the rows and swap the channels, not just reinterpret the buffer. Failures need their own messages, matching the BMP ones in spirit. "Unable to create() file to save .png..." covers the case where opening fails, for example a missing folder. "Unable to write .png file." covers the case where the bytes do not land. The write check has to catch the error at flush or close time as well. A symlink to `/dev/full` opens fine and only fails once data is pushed, so checking just the open would miss it.

Other places move with this. The header comment and doc must describe PNG and the new overwrite rule. The snapshot command gains a matching .png test read back through libpng, so it probably shares or parallels this PNG writer, and that still needs a look to keep the two consistent.

The tests should pin several things. The chooser must get three filters in order. Declining leaves the old 5000-byte file intact, and agreeing replaces it with the 2×2 BMP. The question is asked with the path each time, and never for a new name. The question text must match exactly. A non-square 37×11 pattern read back with `QImage` must match every pixel at both name cases, with no reports. The missing-folder and full-device cases must each produce their exact message and a nonzero return.